Some program variants now leave out the mask field's slopes, but the test comparing every variant with the complete program still draws them all over a sloped mask. On that mask those variants rightly draw something different, so the test would fail even though nothing is wrong. The test should keep checking that each variant matches the complete program wherever what it leaves out cannot show. For variants without the slopes, that means a mask with no slope. The test should also clean up every texture it makes, so it leaks nothing and frees nothing twice.

Today the test deletes the fixture's mask texture and replaces it with a sloped field, a float texture whose level rises with x and falls with y. It then loops over every main variant from index 1 up, setting inertia, pre-filtering, relief and volume from the variant's switches. For each it draws with the complete program and with the variant, and compares the results value by value. The only values it skips are pixels in the tube's band when a variant keeps relief but drops the tube. The premise is that with a variant's settings off, the compiled-out code has no effect.

That premise breaks for variants that compile out the field slopes. On a sloped mask the slopes are exactly what the complete program uses, so those variants draw something different, and no setting can turn the slope term off. The honest claim is weaker: a variant matches wherever what it leaves out cannot show. For the slopes, that is a mask with zero gradient.

So I'll make both textures up front: the existing sloped one and a 1×1 flat one at level 0.9. Each pass of the loop then points maskField_ at one of them, depending on whether the variant keeps the slopes. The flat texel carries 0.9 in the first and third channels and 0.8 in the second. The second channel probably means something else to the shader, and I should check that. A flat level is better than skipping slope-sensitive pixels, because no pixel at all would be safe to skip. It also keeps every other switch under full test for those variants. I chose 0.9 to sit outside the tube's band. The band centre is 0.5 + 0.2·0.35 = 0.57, and the widest margin is about 0.15 when relief is at 0.6. So a variant that drops both slopes and tube still gets compared at every pixel, with no skips hiding a difference. The expected-mask calculation in the comparison loop has to follow the same choice. It should use flatLevel when the slopes are off, or the tube-skip test would check the wrong level.

Ownership needs care. Before, the sloped texture became maskField_ and the fixture probably deleted it at teardown. Now two textures exist and maskField_ ends pointing at one of them. If the fixture freed it, the other would leak, and deleting both here would free one twice. So at the end I'll zero maskField_ and delete sloped and flat directly. I should check that the fixture treats 0 as nothing to delete.

The test should pin down that every variant with slopes still matches on the sloped, displaced picture with the blob. It should also check that slope-free variants match at every pixel of a constant mask, including with relief and volume on. The comment above the test should also say that the equivalence only holds where the left-out part cannot show.